Goods records have no way to hold a minimum and maximum stock level. Users want to enter both in the goods editor, see them in the goods list, and bring them in from the goods spreadsheet import. Older sheets that lack these columns must still import. A maximum set below the minimum should be refused, with 0 meaning no limit.

Today a goods Entry carries the texts plus seven numbers: jj, xjpf, xjls, slt, jet, kcsl and kcjg. checkEntry only makes sure category, name, code and unit are present, in that order. Nothing holds kcxx or kcsx. I add them as two more keys in the numbers hash rather than new struct fields, so whatever walks that hash probably picks them up with little extra work, though the save and load paths still need a look. The rule that a maximum may not sit below a minimum, with 0 meaning no limit, goes into its own function, limitsCross. That way checkEntry in the editor and the spreadsheet import apply the same rule. A second copy inside the importer could drift from the first. The editor's refusal message sits beside the rule as LimitsCross.

On the edge cases: when either side is 0 it is no limit, so nothing is refused. When the two are equal, the values are accepted. The importer treats a missing optional cell as 0. The import columns also have to become optional, so that older sheets without 库存下限 and 库存上限 still load, and the goods list gets two extra columns. Tests should cover 0 on each side, equal values, a maximum one step below the minimum, and a sheet that lacks both columns.